The access specifiers in the calculator class declarations are indented by two spaces, unlike the flush-left style apparently used elsewhere. They should sit at column zero so the header matches the project's formatting convention and stops producing formatter churn.

Both TCalculator and TCalculatorEx open their member lists with a "public:" label indented by two spaces. The member declarations under them are indented by four. This looks like a formatter setting with a negative access-modifier offset that no longer matches what the project wants. The fix is purely cosmetic: move each label to column zero and keep the member declarations exactly where they are. That way the declarations of MakeInterval, Transpose, ChordTonesOf, ApplyVariant and the rest stay byte-for-byte the same, apart from the label lines.

I am not touching the bodies or signatures, and the long ApplyVariant declaration keeps its wrapping. Other headers that use the same indented label probably need the same treatment. The formatter configuration should also be checked so that it agrees and doesn't put the indent back. No behaviour changes, so no test is needed beyond a clean build and a formatter check that passes.